The launch probe can start only a bare program with no arguments, and it always runs the whole measurement: first paint, peak and settled memory after a two-second wait, then a timed close. Sometimes all I need is how quickly a window first shows up. For example, I want to check how long a program launched with particular options takes to draw something. I want the probe to pass arguments through to the program. I also want a way to ask for the first-paint time alone, printed on its own line, with the program ended right afterwards instead of going through the full memory and exit run.

Today main demands exactly two arguments and builds a one-element argument vector from argv[1] for posix_spawn, so nothing after the program name can reach the child. After the damage-event loop, a missing paint leads to SIGKILL and return 1. A successful paint always falls through to the two-second sleep, the memory readings and the close-box timing. The failure path doesn't reap the child it kills.

I'll recognise an optional leading "--first-paint" and treat everything after it as the command. The command array is just a slice of argv, and argv is already null-terminated, so I can pass it straight to posix_spawn as both path and argument vector with no copying. The usage check then becomes "is there a command at all". That covers both a bare invocation and "--first-paint" with nothing after it. A program name that happens to be "--first-paint" can't be launched, which I accept. The failure branch and the first-paint-only branch share the same ending: kill with SIGKILL, then waitpid so the child is collected before we exit. After that, either report "no window was painted" with status 1, or print firstPaint with one decimal and return 0. Killing instead of pressing the close box is deliberate, because exit time isn't being measured in this mode. I'm rewording the header comment and usage text to match.

Tests should check four things. With no command, the usage message appears and the status is 2. Arguments arrive at the child unchanged. With --first-paint, a single number is printed and the child is gone by the time the probe returns. Without the flag, the six-field line and the full run are unchanged.